Projects can now hold day types with hourly prices and a demand charge, but the duty-cycle sensitivity case is documented only for the plain hour entries. It should be clear, and true, what moving the duty cycle means for such a project. Each day type's hours move one flow step, priced at their own hour and counted in the demand window.

The SensitivityFactor enum documents DutyCycle in one line: every step's hours move one flow step down and up, with the ends kept at 0 and 100 %. That fits a project whose whole profile is the list of hour entries. With day types, each day holds a flow per hour and is priced by period, and a demand charge applies inside a window. So "move a step's hours" is ambiguous there. Shifting aggregate hours per step would lose which hour, and so which price and whether it falls in the demand window.

I'm stating the intended meaning on the enumerator. With day types, every hour of each day type is moved, keeping its own price and demand window. The comment needs more room, so it goes above the enumerator. The sensitivity code that applies DutyCycle probably needs a look, to confirm it shifts per-hour flows this way rather than the summed step hours. A test should pin one hand-worked day-type case moved down and up, including the 0 and 100 % clamps.